Several table-driven test files each define their own case struct with a `name` field, a hand-written `PrintTo` overload and a lambda that turns the name into the test suffix. The same boilerplate is copied into every file. I want one shared way to declare a named test-case row, so new tables stay short and consistent and test names still read well in the output.

Right now the walk cases in the PCB list tests, along with the decode cases and the load cases in other test files, all follow one pattern. There is a struct whose first member is `const char* name`. Next to it sits a free `PrintTo` that prints only that name, so gtest failure output doesn't dump the whole row. Then `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)`. I'd rather have a shared base in `Table.h`, `testing::Row`, that carries the name and its `PrintTo`. Then each case struct just derives from it, and the suites use gtest's stock `PrintToStringParamName()`. The naming then comes straight from the printing, with no per-file lambda.

Aggregate initialisation still has to work. `WalkCase{"ShorterThan32", List().u32(8), {0, 0}}` relies on C++17 base-class aggregate init, so the base has to stay an aggregate. The generated names must remain valid identifiers, which means `PrintTo` must print only the bare name, with no quoting. I'm also tidying nearby things. The `FakePlatform` using-declarations become qualified names. The unused `<cstring>` goes, and so does a stray `DoubleEq` alias. A test should pin down that the parameterised names come out unchanged, for example `PCBListWalk/...ShorterThan32`.